The workers, sources and counting tables have their column names written out as literal strings, for example "JMENO", "HESLO" and "SPRAVCE". These strings are repeated in the dialogs, the login logic, the demo-data seeder and the table configuration code. A typo or a later rename in any one of these places compiles cleanly and fails only at run time when a field is looked up. I want each table's column names defined once and used from there everywhere, with no change to what the user sees or to the files on disk.

The workers dialog binds its edit and checkbox controls by passing the literal column names "JMENO", "HESLO" and "SPRAVCE" to addBoundControl. It passes the same literals again in the column list for layOutReferenceTableWindow. The login logic in Vstup, the sources dialog, the seeder and configureCountingTable each spell out their own copies. Nothing ties these strings to the table definitions, so a mismatch only shows up at run time, when FieldByName or Locate runs.

The shared names go into a records/table_fields.h header, one namespace per table: workers_table, sources_table and counting_table. Each holds constants such as kJmeno, kHeslo and kSpravce. An enum or accessor functions would also work, but FieldByName, Locate and addBoundControl already take plain string names, so string constants drop in with no change to those signatures. I keep the existing identifiers exactly, including the odd "POZMANKA", because they name columns in files that already exist on disk. Renaming them would break existing tables.

In this dialog, Tdatabaze, the change is small. I include the header and swap the six literals for workers_table constants; the widget object names like "DBEdit1" and the visible Czech labels stay as they are. Vstup and the seeder get a namespace alias to records::workers_table. The counting table configuration should list the repeated float columns as std::array groups in the header, so the generated names like "P1" and "CIDLO"+"U" become explicit. I still need to check that every string and its order match the old code exactly. A test should configure each table and compare the resulting field names and their order with the previous hard-coded set. It should also check that a worker row can be located by name and that the password and the SPRAVCE flag read back correctly at login.